When a level store closes before it finishes, its open write batch gets committed, so a tile's bytes can be stored without their record. An unfinished batch should instead be discarded. Likewise, a failure while a batch is starting must not leave a transaction open that nobody ends.

Today a Connection has only EndWrite to close a batch, and EndWrite commits whenever the backend still reports the batch alive. So DbLevelStore's destructor, which runs for a close that never reached Finish, calls DbEndWrite and keeps half-written work. I want a Connection::AbortWrite that refuses when no batch runs. Otherwise it resets batch_ and calls backend_->RollbackBatch(). It is exposed to C callers as DbAbortWrite, and the destructor calls that instead.

BeginWrite has a second gap. If backend_->BeginBatch throws after the transaction has begun, for example because memory runs out, batch_ is never set, so nothing later ends that transaction. I catch the exception, roll back, and rethrow rather than swallowing it. Then the caller still sees the failure and no batch is left open.

The SQLite backend should also prepare its query before BEGIN IMMEDIATE, so that less can throw mid-transaction.

Tests should check three things. AbortWrite without a batch is refused. After an abort, none of the batch's writes are stored. A throw inside BeginBatch leaves no transaction open.